Timers in the program are set up two ways. One-shot timers go through the hidden window's own timer path. The timer component and the tray icon instead set raw system timers on the window's handle with fixed small ids, and they pick up WM_TIMER in their message handlers. Every repeating timer should go through the window's timer path, so there is one place that owns timer ids, dispatch and stopping, and handlers no longer see WM_TIMER at all.

Right now TTimer builds its THiddenWindow with a handler that watches for WM_TIMER with its constant id 1. It calls SetTimer again whenever Enabled or Interval changes, because a SetTimer on a running id restarts the count, and it calls KillTimer in both UpdateTimer and the destructor. A queued tick is dropped inside the handler by checking FEnabled and FInterval. TTrayIcon does the same thing with ids 1 and 2. The window already runs one-shot timers from FirstTimerId up. It leaves the lower ids free for code like this, and its doc still says the handler sees those raw ticks. I want the window to support repeating timers too. Then TTimer can pass a null handler and keep only an id, FTimerId.

In UpdateTimer I stop the old timer with std::exchange(FTimerId, 0) and start a fresh repeating one whose proc calls Timer(). I report a zero id with RaiseLastOSError, as before. Starting a new timer each time keeps the restart-the-count behaviour. The window's StopTimer drops an already due tick, so the old guard in the handler goes away. The destructor becomes default. The window still needs checking that its destructor kills its own system timers, and that StopTimer(0) is harmless. TTrayIcon needs the same conversion for its refresh timer and balloon timer, and its WndProc no longer handles WM_TIMER. The hidden window test should show that repeating timers really repeat (at least ten ticks), that one-shots still fire once, and that the handler sees no WM_TIMER at all.